The mdbread reader throws plain std::runtime_error while the rest of the project now reports failures through the shared error type. That makes callers unable to catch everything uniformly. Its Jet file check also repeats header offsets and the signature text that the Jet header code already defines.

Today `fail` in the mdbread reader throws `std::runtime_error` with the file path prefixed to the message. `check_file` reads the first 20 bytes and accepts the file only if byte 0 is zero and the 16 bytes at offset 4 match either "Standard Jet DB" or "Standard ACE DB". Other modules (upload, site, db, the Jet writer) are moving their exception types onto the common `Error` base. This reader should follow, so a single catch at the top handles its failures too. I'll include common/error.h and throw `Error` with the same message text. The header comment in the public interface should then say `Error` instead of `std::runtime_error`.

For the signature check, I'll include db/jet/header.h. I'll use its header-signature offset and Jet signature constant, which the header writer now uses as well, instead of the literal 4 and the repeated string. That way the reader and writer can't drift apart. The ACE string stays a literal because the writer never produces it. The 16-byte compare length stays the same.

A test should pin down that a non-Jet file raises something catchable as `Error`. The message should still start with the path. Both the Jet and ACE signatures should still be accepted.